Near a tangential solution of a two-equation system in x and y, where the curves meet at a small angle or touch, the solver records the wrong points. A point whose Newton steps only halve their way along the stretch can be stored as a solution of its own, beside the real crossings on either side. The true touching point is missed when the steps never settle on it. Crossings further out than the usual Newton reach are not found. The search for these crossings runs only from one path through the cell search. Every recorded point near such a solution should end up as either the touching solution itself or the crossings around it, and the count of additions should be correct.

Today the split of a nearly singular point happens in Found. When the point is singular or NearlySingular, Found calls SplitFold before polishing. SplitFold steps along the kernel of the Jacobian to ±h and ±h/2. It runs NewtonSettles from each and records the regular crossings through Record(px, py, false). Then it restores _recorded and returns 0 or -1. The candidate point itself is still handed on and ends in AddSolution, settled or not. A point in the middle of the stretch, where the steps only halve, can become a stored solution next to the crossings it lies between. Points recorded through other callers of Record never get split at all.

The fix belongs in Record, since every candidate passes through it. There I know whether the point converged and whether it is being polished. First, for an unconverged, polished, nearly singular point, I try PolishSingular on F = G = det J = 0. Record has no cell, so I build one that spans the whole domain. I take the polished point only when Residual2 does not get worse, so a bad singular solve cannot move a good point. Then comes the existing check against stored points. After it, if the point is still not settled, I call SplitFold. If it finds crossings, those crossings stand for the point. The point itself is not added, _recorded points at the first crossing, and Record returns 1 only if at least one crossing was new. If no crossing is found, the point falls through to AddSolution as before. A settled point near a fold is added first, and then SplitFold adds its neighbours.

For Record to do this, SplitFold has to report more. It must give the number it added and the index of the first crossing, stored or met again. It should stop restoring _recorded itself, because one caller wants _recorded left at the first crossing and the other wants it back at the point just added. The settled path saves _recorded before SplitFold and puts it back afterwards. "Settled" also needs one definition. For a polished point it is convergence. For a point given as exact it is whether one Newton step lies within SameRootDistance. That test already exists as a lambda in AddSolution, so I pull it out into a member Settles and use it in both places.

The crossings sit at distance h along the kernel. The fixed PolishReach budget in NewtonSettles, scaled by the domain size, may be shorter than that. I add an optional reach that raises the budget to at least the given length. SplitFold passes 4h; other callers keep the default 0, so their behaviour does not change.

Re-entry needs care. SplitFold calls Record, which may again see a nearly singular point. The _splittingFold guard makes the inner SplitFold return 0 with oFirst at -1, so the inner Record falls through to AddSolution, which is what I want. Record sets _unsettled and resets it on exit. In the settled path I clear it before the split so the crossings are not judged by the outer point's state. A return of -1 from SplitFold, a full solution set, must still propagate. Found then keeps only the singular polishing under the radius cap and no longer splits.

Tests should cover three cases. A slightly separated tangency, such as a parabola against a line just below its vertex, should report exactly the two close crossings and no midpoint. An exact tangency should report the single touching point, polished. Crossings just beyond the old reach should now be found. The return values should be right when a crossing was already stored, and a full solution set should still give -1.